Tests that open files or links can only intercept file URLs from the desktop opener, so other URLs may reach the real desktop. Tests also cannot make the opener report that no program was found. Every desktop open should be interceptable, including its success or failure.

Today UrlRecorder is a QObject. It registers its open slot with QDesktopServices::setUrlHandler, but only for the "file" scheme, and records each URL. Because of that, a non-local link that openOnDesktop passes straight to QDesktopServices::openUrl is not intercepted, and neither is a web page. The slot also returns nothing, so a test has no say over whether the open succeeded. That matters now that OpenInAssociatedApplication treats a failed desktop open as BrokenAssociation, and OpenLink reports success as a bool.

So I am putting one replaceable opener behind every desktop open. DesktopOpen and LinkLauncher will call it instead of QDesktopServices directly. The recorder installs a lambda that appends the URL and returns true, then clears the opener with an empty function when it is destroyed. That presumably restores the real desktop behaviour, which still needs checking. Scheme no longer matters, and UrlRecorder no longer needs QObject or moc. One edge case is nesting: two recorders would not restore each other's opener. Tests should pin down that both file and http URLs are recorded. They should also cover that an opener returning false leads to BrokenAssociation and a false result from OpenLink.